The Settings command in the main window does nothing today. It is marked as not yet available and its handler only checks the guard. Users need it to open the settings dialog on the FTP tab so they can change their settings and passwords. Start-up should also keep passwords in the keyring when one is present, and should report when they cannot be stored.

mnuSettingsClick returns after Guard() and otherwise has an empty body. The command table flags mnuSettings as false, and the main window test lists it among the later, unavailable commands. I'm wiring it to the settings dialog and handing the dialog the services it needs: the per-user store, the program and XDG data directories, and a secret store. Services gains an optional SecretStore pointer. When there is no keyring, I pass a local SessionOnlySecretStore so passwords still work for the session. This keeps the dialog's interface a reference and avoids null checks inside it. The dialog returns an outcome. A non-empty connect hint goes onto the ConnectButton tooltip. A request to close the program is queued with invokeMethod, so close does not run until the handler has returned.

RunStartupSteps should pass the same secrets pointer and the activity log into StartupContext, so start-up can move passwords to the keyring and log when that fails. I'm also moving archiveOldFiles after those fields in the struct. The command table entry flips to true, and the test drops mnuSettings from the unavailable list. Tests should check that the action is enabled and that a close request from the dialog closes the window only after the handler has returned.